The grade-distribution pie in the score analysis window does not match the list beside it. The list shows every row, 无成绩 included, with shares of the whole class. The pie leaves out the students who have no result and works out its percentages over the rated students only. So 优秀 reads 15.00% in the list but 18.75% on the pie. The pie should have the list's rows as its slices, 无成绩 included, and each slice should carry the same count and share as its row. Then a teacher sees one set of figures, not two that disagree.

Today the pie series is built from the rated results only, in the list's order. Each slice's label is worked out from the rated total rather than from the total the list uses. In the term example the list shows 15, 40, 20, 5 and 20 无成绩, all out of 100. The pie shows four slices at 18.75%, 50.00%, 25.00% and 6.25%. The list is right and the pie disagrees because it uses its own denominator and drops a row. The fix is to build the slices from the same rows, and the same shares, that fill the list, not to compute a second set of figures for the chart. The label keeps its form of name, count with 人, and share.

When I change the tests, the term case should list five slice labels, each equal to its list row: 优秀 15人 15.00% through 无成绩 20人 20.00%. In the year case the pie currently holds three slices. It should now hold four, and the comment should say these are three ratings and 无成绩. That suggests a rating with nothing in it gets no slice, while 无成绩 appears when it has students. I want that to stay true, so an empty row adds no empty wedge.

The crowded-label test needs care. It has two sets of counts, both with 0 无成绩. The first is 13, 46, 152, 24; the second is 1, 3, 193, 3, which has tiny neighbouring slices. With 无成绩 at zero the shares do not change. Even so, the expected number of hidden labels in the second case goes from 2 to 1. The rule that decides which small labels to hide therefore has to be looked at again as I build the slices from the list rows. I will keep the check that slice 2's label stays visible.

The legend check currently hard-codes four markers and compares the first four. Since the number of slices now depends on the data, it should compare the marker count with the pie's count. It should then check every marker's label against its slice, so each slice keeps its count and share in the legend whether or not its label is drawn. The chart title checks for term and year stay as they are.